The randomized test for files in multi-byte encodings keeps its own copy of the comparison against the decoding route, separate from the shared comparison that the UTF-8 tests use. The two copies can drift apart, and the multi-byte copy checks less: it records nothing about the line breaks of the input. I want every encoding checked through the same comparison, with the reference route chosen by encoding. Then a non-UTF-8 file is held to the same checks as a UTF-8 one, and a later fix to the comparison reaches every encoding at once.

Today `compareRoutes` always builds its expectation with `referenceRoute`, the UTF-8 byte-level route, and then runs `Utf8Replace` over the same bytes and compares. `multiByteFilesMatchTheDecodingRoute` does not use it. It builds a `Reference` from `decodingRoute` and then repeats the whole run by hand: it fills the input buffer, runs the replacer, warns with the input hex and pairs on a mismatch, and compares reason, bytes and counts. If the output is reported unchanged, it also checks that it equals the input. So there are two comparison bodies that can drift, and the multi-byte one never sets `ref.breaks`, which `referenceRoute` fills from `breaksOf`.

I want `compareRoutes` itself to pick the route. When `options.encoding` is `TextEncoding::utf8()` it keeps using `referenceRoute` with the line-break mode. For any other encoding it uses `decodingRoute`, with `keepFormat` taken as `mode == LineBreakMode::KeepFormat`, which is how the multi-byte test already derives it. For that to work, `decodingRoute` has to be defined before `compareRoutes`, so I move it up next to `referenceRoute`. It also has to fill `ref.breaks` from `breaksOf(bytes)`, so that whatever `compareRoutes` does with breaks also works for a decoded file. I fill it before the early return on a decode failure, so it is set even when the route gives up.

The other option is to keep the separate loop in the multi-byte test and only add a breaks check there. That leaves two bodies to maintain, and the point is that one body covers every encoding. A flag or a second helper would split the logic again. Choosing by `options.encoding` needs no extra parameter, because the options already carry the encoding.

The multi-byte test then only builds its options, keeps `QVERIFY(Utf8Replace::handles(options))`, and calls `compareRoutes`. One catch: a `QCOMPARE` that fails inside a helper returns only from the helper, so the loop would go on with more random cases and pile up failures. After each call I check `QTest::currentTestFailed()` and return. That replaces the old `continue` on a non-None reason, which I expect `compareRoutes` handles itself. The old test also asserted `!replace.handsOn(...)` for these inputs. I still need to check whether `compareRoutes` makes an equivalent assertion. If it does not, that check has to stay in the test or move into the helper, so that multi-byte coverage does not quietly get weaker.

There are edge cases to keep in mind. When decoding fails, `ref.bytes` and `ref.counts` stay empty, and only the reason is compared. When `keepFormat` is false, the format is forced to the chosen encoding without a byte order mark, and this has to match what a real run writes. I also need to confirm that whatever `compareRoutes` does with `ref.breaks` is right for a non-UTF-8 input, where `breaksOf` looks at raw bytes. In a double-byte encoding, a trail byte that looks like ASCII could be miscounted as a break. This is probably why the file keeps a list of characters whose later bytes look like ASCII.

For testing, the existing random multi-byte loop, run through `compareRoutes`, should still pass for every mode. The UTF-8 tests must still behave exactly as before, since their route is unchanged. A failure in either kind of case should stop the test at the first bad input and show the warning with the input hex and the pairs.